Finding overlapping segment pairs between two curves gets slow when one curve has a long stretch of boxes lying side by side along x. The sweep walks every box of that stretch against every other, only to throw those same-curve pairs away, so the cost grows with the square of the stretch even when few real cross-curve overlaps exist. I want the two-curve search to spend its time only on pairs from different curves. The set and order of pairs returned must stay exactly as now, and boxes with NaN sides must behave as they do today.

Today OverlappingPairs sorts every box by xMin and runs one sweep. Each box looks at the later boxes whose xMin is at most its xMax and checks them for y overlap. In the two-curve case it then drops any pair whose boxes share a side. That filter runs inside the inner loop, so the loop has already been paid for. A curve with many boxes covering the same x range pays for all its self-pairs even though none can be used. At the end the pairs are sorted into the order a plain double loop would visit them, and callers depend on that order.

For two curves I will keep the boxes as two lists. I sort them by side and then by xMin, so side 0 comes first, and find the split point n0. Then I sweep each list against the other. Every overlapping pair has a box that starts first. That box finds the other one as long as the other starts within its x span. Ties in xMin are the risk: if both directions accepted an equal start, the pair would come out twice. So the direction from side 0 to side 1 takes boxes with the same or a later xMin, and the direction from side 1 to side 0 takes only strictly later ones. Each pair is then found once. Since both lists are sorted, the start of the window only moves forward, so I can keep a running `begin` index in place of a binary search for every box. I pull the ordering of (first, second) and the push of the SegPair into a small shared PushPair, while each sweep keeps its own y test. The one-list sweep and the cross sweep then build SegPair the same way, and the final sort still puts the pairs in double-loop order.

Another option would be to leave the single sweep in place and skip same-side runs inside it. Those boxes are interleaved by xMin, though, so skipping them cleanly needs more bookkeeping than simply separating the lists. The self case stays on the single sweep, because there every pair counts.

NaN is the tricky edge case. The current comparisons treat a NaN side in their own way: a box with a NaN side sorts unpredictably, and the `<=` and `>` tests fail in one particular direction. The tie rule of the two-list split assumes values that compare normally. Rather than work out how the two approaches differ there, I check all boxes first and fall back to the old path when any side is not finite. That check also sends infinities down the old path. It is more cautious than strictly needed, but it costs only one linear pass.

Other edge cases: one side may have no boxes, so n0 is 0 or n. The cross sweeps should then run zero iterations without touching memory out of range. Boxes that only touch, where xMin of one equals xMax of the other, must still count, since `<=` is kept. The sort assumes sides are 0 and 1. That matches how the old code chose first by `p.side == 0`, but the callers that set side probably deserve a look.

A test should compare the result against a brute-force double loop on random box sets for both curves. The sets should include many equal xMin values, touching boxes, an empty side, and a dense stretch on one side. The pairs and their order must match exactly, with no duplicates. A second test should cover boxes with NaN sides and show the output is unchanged from the single sweep.